The top-level help of veltrane-cli does not mention that `program` can now check its download with `--verify`. It also never says that `--` ends the options. Users reading it cannot find either feature, and they cannot tell how to pass a file name that starts with '-'.

Today the main usage text, kUsage, lists `program CONFIG.DAT` with no options. Its closing line only points to `veltrane-cli COMMAND --help`. The program command now accepts a `--verify` flag, and its own usage already describes it: it reads the 3072 bytes back and compares them. The argument parsing also treats `--` as the end of the options, so `build -- -x.DAT` takes `-x.DAT` as a file name, while `build -x.DAT` is a usage error. The summary should match both behaviours.

I'm changing only two lines of the one help string, kUsage. I'm adding `[--verify]` to the program line while keeping the column alignment, and I'm extending the final sentence to say that `--` ends the options so file names may begin with '-'. Putting the `--` note once in the general text is better than repeating it in every subcommand's usage. A test can check that `--help` output contains `program CONFIG.DAT [--verify]` and mentions `--`, alongside the existing check for `report CONFIG.DAT`.